Three settings readers each spell out their own rule that a pipe or device with a settings file's name is never opened. If one of them drifts from the others, a settings read could block. The wanted outcome is one shared rule for reading a settings file's bytes, so every reader refuses non-plain files the same way.

Today `readIfPresent`, `Application::SavePrefQuil2` and `Application::LoadPrefEx` each use the same inline test: `isRegularFile()` then `platform::readFile`, otherwise `std::nullopt`. The failure reporting is already shared. `ReadFailureNote` keys on `isRegularFile()` to say a name is no plain file. So I put the read beside it, declare it in the header with a comment saying a pipe or device is never opened, and have all three sites call it.

I am not moving the check into `platform::readFile`, because that could change callers that deliberately read other kinds of items. The `exists()` guard in `readIfPresent` stays where it is. In `SavePrefQuil2`, `platform::readFailure` still reports 0 for a pipe or device.

I am also dropping the `res.error = 0` before the Written return. This probably relies on `res.error` already being 0 on that path, so I still need to confirm nothing sets it earlier in the function.

Tests should pin four things. A FIFO under a settings name returns nothing without hanging. A regular file returns its bytes. `SavePrefQuil2` reports Unreadable with error 0 for a pipe. A successful rewrite reports Written with error 0.